When history is cleared, the report prints "Deleted : <url>" for every affected page, including bookmarked pages. For those, only the visits are removed and the page itself stays. Users reading the report are misled into thinking a bookmarked page was removed. The report should name such pages so it is clear that only their history went. This should hold for both Firefox-style and Chromium-style browsers.

Today kPagesLosingHistory selects id and url from moz_places. It keeps a row if no bookmark points at it, or if it has visits, a last visit date, or rows in moz_historyvisits. Pages() then names every item as the bare url. The query already covers both cases, whole removal and visits-only removal, but it drops the fact that tells them apart, so the report cannot distinguish them. I compute that fact once, as a `kept` column in a subquery over moz_places: whether the id appears among the non-null moz_bookmarks.fk values. The outer WHERE then uses NOT kept in place of repeating the NOT IN test. The row set stays the same, and Pages() reads column 2 to choose between the url and KeptPageName(url).

KeptPageName lives in the shared clean-up header, so the Chromium path uses the same wording. That path already knows `kept` from its bookmark set. The removal id ("moz_places:<id>") stays unchanged, so only the display name differs. Tests should check that an unbookmarked page still appears as the bare url. They should also check that a bookmarked page with visits shows the "(its visits; the bookmarked page stays)" suffix, as the updated Chromium test already expects. A matching Firefox test probably needs adding or adjusting.